When a change of the active floppy can neither be finished nor undone, the lines telling the user where each floppy's copy is kept, and how the next opening will recover, go out as plain console output. They are not marked as notes for the user. Tests and callers therefore cannot collect them, or tell them apart from diagnostics. These lines should reach the console as user notes.

Today keep() builds each message into a std::string and hands line.c_str() to say(). It sends one line per slot that has a copy, naming the floppy and folder/copy. If the record has a path, it adds a final line about the next opening of the drive letter, falling back to 'X' when no letter is set. say() gives these lines no kind. A console sink that sorts diagnostics from notes, like the one the repair path's note() now uses, never learns that they are notes. A test that swaps in a sink instead of capturing stdout probably misses them.

I'll send both messages through host::ConsoleLine with ConsoleKind::kNote, passing the built std::string directly. That matches note() elsewhere and drops the temporary and the c_str(). The wording, the skip of empty copies and the early return on an empty path stay unchanged. A test should install a sink, in the style of lines_of, drive keep(), and check that each kept copy and the record path arrive as note lines.